When a file is opened on a bare descriptor, the test write fault sees no path and cannot aim at it. The set of output files also needs a way to report an error whose user text is already built, covering the whole set and its recovery, instead of the per-file text. Both are needed so the set-based export works and can be tested.

Today writeWhole asks the installed fault about file.fileName(). That works for a QFile opened by path. The export is moving to files created on a descriptor through the set (SafeFileSet::create, raw_file::createBeside), and such a device has no name of its own. The fault would get an empty text, and a test could never make the write of one particular file fail. I'll give writeWhole an optional name that defaults to empty and is used only when non-empty. Existing callers that pass nothing keep asking the fault about fileName() as before, and callers on a descriptor pass the path. I won't rename the device itself.

SafeFileError can only build its message from a path, a reason and whether the old file was kept. A failure across a set needs its own wording, so I'll add a constructor that takes the finished message as is. Its path and reason accessors still work. A test should install a fault keyed on a path, write through a descriptor with that name passed in, and check that the write is refused with the fault's reason.